The database tests share one set of profile settings files. SetUp points TRABECON_CONFIG_DIR at a single fixed temp folder only when the variable is unset, then deletes the user and machine profile files before and after each test. When tests run in parallel, one test can delete or rewrite settings that another test is still using, so results become flaky. Each test should get its own isolated, empty settings, and tests must still never touch the real user's settings.

Right now DatabaseTest::SetUp sets TRABECON_CONFIG_DIR to one shared folder in the temp directory, and only if it is empty or unset. It then calls std::filesystem::remove on GetProfileFile for the User and Machine hives. TearDown removes the same two files again. Every test that runs at the same time uses those two files, so under a parallel runner like CTest one test's cleanup can wipe another test's hives while that test is running. The fixture already builds a per-test scratch folder, m_dir, from the pid, the suite name and the test name, and it already removes that folder in TearDown.

My plan is to always set TRABECON_CONFIG_DIR to m_dir / "config", overwriting any value that is already there. This gives each test its own empty hives without deleting anything by hand. The existing remove_all of m_dir in TearDown then cleans up the settings as well, so I can drop the explicit profile-file removals from both SetUp and TearDown. Overwriting the variable unconditionally matters, because the CTest environment may set it to something shared. I still need to check that GetProfileFile creates the config subfolder when it writes, or accepts a folder that does not exist yet. A test should confirm that profile hives start out empty in each test, even when the tests run in parallel.